The strata and sample-group windows need to be playable by a scripted GUI walkthrough, and today they get in its way. The unit-table editor opens titled "Edit Data", and the two-choice dialogs for deleting strata, deleting sample groups and removing diameter classes probably lack distinct titles. A script that waits for a window by title cannot tell them apart. Each dialog should carry a title naming what it does, such as "Edit Unit Table", "Delete Strata" or "Recon Strata Table". The populations window's row commands should stay easy to read and to trigger from a menu.

In the populations window's constructor, a local lambda factory named cmd takes a pointer to a PopulationsForm member that accepts an int. It returns a second lambda that calls that member on CurrentRow() and then calls Rebind(). Sort Table, Quick Strata Setup, Quick SG Setup, Delete Strata and Delete Sample Groups are all wired through it. It works, but a lambda that returns a lambda over a member pointer is hard to follow when I trace what a menu item does. That matters now because the scripted driver triggers exactly these items and then waits for the dialogs they open.

I want a private member, RunOnRow, declared in the header beside Rebind and CurrentRow with a one-line comment. Each addAction then gets its own small lambda capturing this and naming the form command it runs. Behaviour stays the same: the command gets the grid's current row and the grid is rebound afterwards. Remake and Edit Unit Table keep their inline lambdas because they take no row. The hiding of the four edit actions when form_.OnSummary() is false stays as it is. CurrentRow() converts the model's row to int and can probably come back as -1 with no selection. The command bodies I checked, such as DeleteStrataCommand and DeleteSampleGroupsCommand, already return early on rows outside the grid, so RunOnRow needs no guard of its own. Rebind still runs afterwards, which is harmless.

Elsewhere, TwoChoiceForm takes a title as its first argument, EditDataForm gets a title for the unit editor and the recon strata table, and the form header's comment stops naming a single two-choice dialog. The unit-editor test should expect "Edit Unit Table". A walkthrough should open Delete Strata from the Edit menu, wait for a window titled "Delete Strata", and check that the table is rebound afterwards.